Taking the folder of a UTF-8 path such as "/tmp/部品/part.nc" gives the wrong answer. "品" ends in a byte that code page 932 treats as a lead byte, so the separator right after it is missed. I want UTF-8 paths to split at the right separator, while paths that really are in code page 932 keep working.

Right now folderOf walks the path byte by byte. Whenever isCp932LeadByte matches and another byte follows, it skips that next byte, which keeps it from taking the second half of a double-byte character for a "\". The program's own paths are UTF-8, though. In UTF-8, "品" ends in 0x81, and that value is a code page 932 lead byte. The loop swallows the "/" or "\" after it, and the cut lands at an earlier separator. I can't just drop the lead-byte check, because it protects paths that really are code page 932. Instead I will decide once per path: treat it as code page 932 only if looksLikeUtf8 says it is not UTF-8. UTF-8 characters never contain a separator byte, so ignoring lead bytes in that case is correct.

The header comment for folderOf needs to say this. For tests, I will add UTF-8 cases with both slash styles and with "品" placed just before a separator: "/tmp/部品/part.nc" should give "/tmp/部品", and "C:\加工\部品\part.nc" should give "C:\加工\部品". The existing cases must keep passing. The command-line test for Japanese file names should use a folder whose name ends in "品", so the bug is covered end to end.